When a file is asked to open before the main window has appeared on screen, for example a file given at launch or handed over by the system while the app is still starting, the request can sit unhandled until some modal dialog happens to close over the window. Nothing else prompts it, so the file may never open. Pending open requests should go ahead as soon as the window is on screen, just as they already do when a blocking dialog goes away. Separately, a few overlong prompt-calling lines should be wrapped to the project's line width.

Today `CMainFrame::event` calls `ScheduleOpenRequests` only when it sees `QEvent::WindowUnblocked`. Its comment says requests that waited for a modal dialog may then go ahead. That covers one reason for waiting. A request can also wait because the window is not yet shown. It probably comes in through the application before `show()` runs, and the scheduling code probably holds it back while the frame is not visible; that guard still needs a look. If no modal dialog ever opens and closes after startup, nothing re-checks the queue, and the request stays stuck.

The simplest fix is to treat the window coming on screen as a second wake-up, next to unblocking. So `event` also calls `ScheduleOpenRequests` on `QEvent::Show`. I could instead schedule from the end of start-up code, or from `showEvent`. But `event` is already the single place where these wake-ups live, so extending its condition and updating the comment keeps both cases side by side. `Show` can arrive more than once, for instance after the window is hidden and shown again. `ScheduleOpenRequests` probably does nothing when the queue is empty, which makes repeated calls harmless, but I should confirm that. If a modal dialog is still up when `Show` arrives, the existing blocking check should keep the request waiting until `WindowUnblocked`.

While I'm in this file, I'm wrapping the `AskOpenWithRepairs`, `ShowMessage`, `ShowInformation` and `AskSaveRepaired` calls to fit the line limit, with no change in behaviour. A test should queue an open request on a frame that has not been shown, show it, and check that the file opens without any dialog having been involved.